The free settings functions that read the settings key and write the option and layout values have names that differ from the main form's LoadSettings, SaveOptions and SaveLayout only by the case of one letter. They should get names that are plainly distinct and that say what they do to the key.

Today TMainForm::LoadSettings calls loadSettings, TMainForm::SaveOptions calls saveOptions, and TMainForm::SaveLayout calls saveLayout. Each passes *this as the TSettings, so the form is probably itself a TSettings. The pairs differ only in the case of the first letter. A slip of the shift key inside a member would name the member itself, which takes no arguments, so it would not compile. A reader also has to look twice to tell the form's step from the registry helper. Qualifying each call with the namespace would work, but it depends on every future caller remembering to do it. The member names are probably used elsewhere in the form, so I leave them alone and rename the helpers instead.

The new names should describe the registry work. readSettingsKey reads the key over the defaults, or creates it. writeOptionValues and writeLayoutValues write their values and return false when the key does not open. Behaviour does not change. The declarations, the definitions, the three form methods, the settings tests and the test fixtures that seed the key through the load helper all need the new names. No new assertion is needed. The existing tests must still pin the same results: creation on the first start, stopping at a mistyped value, filling a key made by a companion program, and false returns when the key cannot be created.